Today the command line is read loosely. A misspelt or wrongly cased report option such as "--inventroy" or "--INVENTORY" quietly opens the window instead. Extra words after a report, like "--inventory --doctor extra", are ignored. "--inspect" with no folder still exits 0, and so does "--inspect" with a folder that doesn't exist. Nothing on the command line should be silently dropped. A mistaken invocation should name the offending word on standard error, print the usage and exit with status 2. The options the window's toolkit reads itself, such as "-style Fusion" or "--platform offscreen", must keep working.

Right now `HeadlessCLI::runIfRequested` looks only at the second word of the command line. If it is a known report it runs that report and returns true. Otherwise it returns false with nothing printed, and the process goes on to the window. The header says as much: later words are ignored, apart from the folder after "--inspect". The end-to-end tests lock in that loose behaviour. One feeds "--inventory --doctor extra" and expects the same report. Another feeds "--INVENTORY" and "-inventory" and expects the window road. The inspect tests expect "--inspect" alone and "--inspect" with a missing folder to exit 0.

This loose parsing is the cause of the problem. A typo or a stray argument never reaches the user as an error, so they can't tell their request was dropped. I want one function, `commandLineProblem`, that returns a one-line sentence when the whole command line cannot be followed and nothing when it can. I also want `run` to return an exit status in place of a bool, writing the report to `out` and any problems to a separate `err` stream. The obvious shortcut is to keep `runIfRequested` and only reject unknown "--" words. That doesn't work, because Qt-style toolkit options would also be rejected. It also leaves the question of words after a report, which have to be judged anyway. So the check has two branches. With a report option, the report takes exactly its own words: "--inspect" takes one folder and the others take none. Without a report option, only the toolkit's own options may appear, in the forms the toolkit reads them.

The edge cases need precise wording:
- "--inspect" followed by an empty string is not a command-line problem; the folder is judged separately by `inspectFolderProblem`.
- "--inspect" alone needs the folder.
- "--inspect=/tmp/project" is an unknown option, since report options take no "=value".
- Toolkit options may start with "-" or "--". A value-taking option like "-platform" takes its value as the next word, and "-platform" at the end needs a value. "-style=Fusion" is allowed, but "-platform=offscreen" is not, because the toolkit accepts "=" only where it takes it.
- Misspellings such as "-stlye" are unknown options. A bare word is an "unexpected argument", and an empty word is quoted as "".
- Control characters in an unknown option must be escaped in the message (ESC shown as \e), so a hostile or mistaken argument can't drive the terminal.

Run with no report prints the usage and gives 2. The test also requires stdout to stay empty, so the usage goes only to `err`.

Other pieces change with this. The header comment in the HeadlessCLI class needs rewording, and `runIfRequested` is replaced by `run(arguments, environment, out, err)`. Its caller probably needs a look so that the exit status is propagated. The inspect end-to-end test no longer passes "--doctor" after the folder. Its old case table for missing or non-folder arguments goes away, and those cases move to StartChecksTest. The launch-environment check now stops the start when the sandbox variable names no usable folder, with a sentence that names it. The sandbox inventory test drops its extra-words case, and the window-road test swaps the miscased options for "-style Fusion".

The unit test should be a table of argument vectors, each with its expected problem or nothing. It should cover every branch above with exact message text, for example "unexpected argument \"--doctor\" after --inventory." and "the option \"-platform\" needs a value.". Each row should print its arguments on failure so the failing case is obvious. Separately, "--Inventory" through `run` should give 2, empty stdout, and exactly `usage()` on stderr.